The tests for the controller's baud-change service lean on fixed sleeps. They assume that after 20, 30 or 50 ms the simulator has seen the port at a given rate or has read a frame's head. On a loaded machine those guesses fail and the tests flake. On a fast machine they only waste time. A later check can also pass because it sees an older Garbled entry in the log. The tests should wait for evidence that the simulator has actually reached each state before going on, so they pass or fail for real reasons and do so reliably.

Today TheProgramMaySwitchItsPortRightAfterTheBaudChange starts with a 20ms sleep on the theory that the simulator has by then seen the port at 9600. Later it switches to 4800 and sleeps 50ms on the theory that the simulator has seen the line at 4800. Its final wait only checks that the last received entry is Garbled. If an earlier garbled entry is still at the back of the log, that check is satisfied at once, before the parameter frame sent at the wrong rate has even been looked at. ABaudChangeMayBeCutByTheSwitchOfThePort has the same problem: it sleeps 20ms at the start and 30ms after writing the first three bytes of a frame, hoping the simulator has read that head before the port switches. All of these are timing guesses, not synchronisation.

I want each wait tied to something observable. To show the simulator is at 9600, the simplest proof is a completed exchange: transact(VersionRequest) returning reply('I', 2, 0, 330). That can only happen once both sides agree on the rate. To show it is listening at 4800, I write a VersionRequest after setBaud(4800) and wait until receivedCount has grown past a snapshot and the newest entry is Garbled. That is noise heard at the new rate. Then I snapshot the count again, so the final Garbled check only accepts an entry that arrives after it. Comparing against the snapshot is what stops a stale entry from matching. For the frame heads, a fixture helper, sendRead, writes the bytes and waits until sim.bytesReceived() has advanced by their length. The simulator takes what it reads at once, so that is proof the head was consumed at the old rate. I could instead lengthen the sleeps, but that only makes the tests slower and still depends on the scheduler.

A couple of sleeps remain. After the port switches, a 20ms sleep lets the simulator's thread notice the switch before the tail is written. The simulator exposes nothing I can wait on for that, so I keep the sleep and add a comment saying why. In the cut-frame test, the initial transact adds a version exchange to the log, and the later check reads received().back() after waitForReceived(1, ...). So I call clearLog() right after that transact, so the count and the back entry refer only to the cut frame.

The same pattern applies to the Line test, which currently writes half a frame and sleeps, and to the GS-232B tests, which use a poll to prove the simulator has stepped its axes. The tests should pin down three things: a baud change leaves the port free to switch immediately when the line was at the controller's rate; a parameter frame sent at the wrong rate is counted as garbled and leaves controllerRate() at 38400; and a frame cut by the switch is treated as a service frame only when it is a baud change.